Soil tables start new rows with a weak-zone shear modulus ratio of 0. That value means all stiffness is removed, the analysis cannot compute it, and the project text writer treats any ratio above about 1e-7 as switching a weak zone on. A ratio of 1, meaning unweakened soil, is what a blank row should hold. The project writer needs to stay correct once columns have non-zero defaults. The "are these rows empty" check should still recognise untouched rows. The decision whether a ratio turns on a weak zone should follow the same rule everywhere.

Right now RowsAreEmpty treats a table as empty when every cell is exactly 0.0L. The weak-zone decision for the half-space table D1 and for the pile-cap side soil table pilecapsoil is an inline test, `std::fabs(F(..., 5, r)) > 1e-7L`. That test sets d.HalfSpaceWeakZone or d.SideCapWeakZone. Once the weak-zone columns in D1, Multisoil, pilecapsoil and D start at kNoWeakening = 1.0, both checks break. A freshly added row would no longer look empty. Every untouched row would have a ratio far above 1e-7, so the writer would emit "WEAK " and the SIDE-CAP block for projects that never asked for a weak zone.

For emptiness, I make the comparison per column against what a new row starts with. I cast each column to TFloatColumn and compare against its DefaultValue(), falling back to 0.0L for other column kinds. I could special-case column 5, but that would hard-code one table's layout into a generic helper. Tying it to the default keeps the helper correct for any future column that gets a default.

For the weak-zone switch, I move the rule into a shared WeakZones::SwitchesOn. The main form already refuses a run when a ratio can't be computed (FirstRefused), and the project installs entry checks. The text writer should use the same definition rather than its own threshold. Exactly what SwitchesOn treats as "on" lives in that helper, and I still need to check that 1.0 reads as off there.

Tests should pin down several things. A table whose rows are all defaults, including 1.0 in the weak-zone column, counts as empty, while a row with 0 there does not. A half-space or side-cap table of untouched rows writes no "WEAK " or SIDE-CAP lines. A genuinely weakened ratio still does.